The DPX writer opens the target path directly and ignores every write result. A full disk or failed write therefore leaves a truncated file at the destination while the function still reports success. DPX output should report write failures and should never leave a partial file in place of the real one. It should also be possible to produce DPX rows as they are rendered, instead of first building the whole image in memory.

Today writeDPX builds both headers, opens the path with fopen "wb", writes the headers, pads with zeros up to kImageDataOffset, then packs each row and writes lineBytes bytes, and returns 0. It only returns -1 when fopen fails, because writeZeros and every fwrite call discard their counts. It also needs the whole sample buffer up front. My plan is to split the work into a row writer that takes a FILE* the caller already opened. Its constructor writes the headers and the padding, and writeRow packs and writes one line. Each fwrite is checked against its expected count, and ok() turns false after any short write. writeZeros now returns a bool and keeps looping even after a block fails. writeDPX becomes a wrapper that writes through OutputFile, so the finished file replaces the path only once it is complete.

The header still needs the name for makeFileHeader, so the path is passed along separately from the stream. Edge cases: a negative width is clamped to zero, and a format with no line size must write no image data, so writeRow should skip the write when lineBytes_ is zero. The words_ buffer is rounded up to whole words, as before. The header needs cstdio, cstdint, cstddef and vector. A test should force a short write and check that ok() is false and that writeDPX returns -1 with the old file left intact. It should also check that writing row by row gives the same bytes as writeDPX.